The pause before a retried mail is waited out on the line itself, using the mail layer's reply wait. That ties a plain delay to the line's behaviour. When the line has gone, the pause ends at once and the retry is skipped. The pause is also hard to pin down in tests, which have to watch the simulated device from a second thread.

The pause should become a simple, predictable wait before every retry. Tests running on virtual time should be able to supply it, just as they already supply the clock.

Today PauseOnTheLine spends the retry pause in repeated SmGetRxMail calls. Each call gets a poll count worked out from kReplyPoll, with a floor of kLeastPausePolls. If a wait fails within one poll, the function decides the line is gone and skips the retry. The header documents that choice. This is fragile: it mixes timing with reading, and it relies on how the backend paces its polls. The only thing TransferClock lets tests replace is now. I'll add a pause member next to now. Pause() calls the installed pause if there is one and otherwise sleeps the thread, and the retry path uses it. With the reply-wait pause gone, kReplyPoll, kLeastPausePolls and the algorithm and chrono includes are no longer needed, and thread is.

There is a consequence. A line that hangs up now ends its echo wait quickly enough to pass as a damaged echo, so it gets one retry. That retry fails at once and costs only the short pause, never a second budget. The fault expectations need mailsRetried = 1 for HangUp, and the header and doc comments should say this. The virtual-line fixture installs Advance as its pause. The EEPROM test can record each pause's length, which should be at least 200 ms, and how many bytes had been sent when it happened, exactly one write frame. That replaces the watcher thread.